The cut tests, which interrupt a cleanup pass by error or kill, seed whole and split windows, expired polls and alert events. They seed no bucket rows that map to no cloud window. A pass must cope with such stray minutes, and be cut safely while it does. So the fixture should seed them, so that this kind of step also has work when the pass is cut.

The fixture for the cut cases fills the store with windows the cloud never received, windows it may hold, expired polls and a set of alert events at and before kHistoryCutoff. Every bucket row it writes belongs to a real server, so any step that handles minutes naming no window probably sees no rows at all. An error or kill injected into that step then proves nothing. I want two kinds of stray rows. One has a server id that is not a UUID, written through insertBucket. The other has its server column set by hand to an integer, 7. I write that one with raw SQL into gpu_metric_buckets, because the helper probably only takes a string. Both use kGPU or 'GPU-1' and span kWholeWindow to kWholeWindow + 5.

I also update the comment above the Cut enum so it lists these minutes. The expectations for what a pass leaves, when it is never cut and when it is cut, still need a look. They should state whether these rows stay or go, and that a cut pass never half-handles them.